When a document opened from an FTP server is saved and the user stops the transfer, the editor reports it as an ordinary save failure. There is also no way for the document to say which server it came from, so its location cannot be shown as a full ftp address with the user, host and port. A further problem: after an upload succeeds, an earlier FTP error stays in the status bar. The wanted behaviour is that a cancelled save reads as a cancellation, the server is named the way the user knows it, and a stale error clears on success.

Right now RealRemoteDocumentInfo::ReadRemoteFile and WriteRemoteFile run the transfer through the session. When it fails they copy the connection's LastError message into error and return false. Nothing records whether the failure came from the user stopping it, and the base interface has no way to ask. The session can tell me through WasCancelled(), so each read or write will reset a m_cancelled member at the start and set it from session->WasCancelled() in the failure branch. Because the reset happens at the start of every call, a cancel from an earlier operation cannot leak into the next one. I will expose this as an override of a new virtual WasCancelled() on the interface. The default returns false, so other implementations keep working. TovDoc::OnSaveDocument can then show an informational message in place of the error.

For the server name I will add GetServerName(). It builds "user@host:port" from m_profile. An empty user name becomes "anonymous", and a port that is not positive falls back to 21, since profiles probably leave those blank. TovDoc composes the ftp:// location from this value. When the name is empty it falls back to the plain filename.

The session now remembers whether it has put an error in the status bar. The pane clears that flag on its own successes, but a document upload also counts as one. So after WriteRemoteFile succeeds I clear the flag and blank the status text, as the pane's ClearOldError does. Tests should check that a cancelled write sets WasCancelled and the next call resets it, and that the server name is formatted correctly for the default user and default port.